Two places in the LDAP store, `topObjects` and `find`, each read the server's naming contexts from the root DSE with their own copy of the same search and filtering logic. The copies have already drifted: one returns early on an empty result, the other maps it to an empty list inline. I want a single shared way of getting the naming contexts, so that both callers skip empty entries and cope with a missing root DSE in the same way. Behaviour for users should not change.

Today, when no tree base is configured, `topObjects` searches the root DSE with base "" at `Scope::Base` for `namingContexts`. It returns `tops` early if nothing comes back. Otherwise it loops over `values("namingcontexts")`, skips empty strings, and searches each context at base scope. `find`, in the no-base branch, runs the identical root DSE search, described as "Lesen der Namenskontexte". It then uses a ternary to fall back to an empty vector and skips empty contexts the same way before calling `collect`. The logic is duplicated, and the two copies already differ in form, which invites divergence.

I'll pull this into a file-local helper next to `validAttributeName` and `ldapScope`. It does the search and returns the non-empty contexts, or an empty vector when the root DSE yields no entry. Both callers then just iterate over it. In `topObjects`, the early return goes away. That is equivalent, because once the loop finds no contexts, the function falls through to return `tops`, which is still empty. I keep the description text and the requested attribute name unchanged, so logging and error messages stay the same. The helper looks up the lower-case "namingcontexts" key, as both existing callers do, which implies entries lowercase attribute names. Whether that really holds is worth a quick check in `LdapEntry`. The scope choice in `find` stays as it is: Base for OneLevel, Subtree otherwise.

A test should cover three cases with no base configured. First, a root DSE that lists several contexts including an empty one: both `topObjects` and `find` visit only the non-empty ones. Second, an empty root DSE result: both return empty without error. Third, a `find` with OneLevel scope that still searches each context at base scope.